When debugging, there is no way to list, from a class name, the methods a class exposes to the meta-object system. The debug helpers need a function that takes a class name and writes to the system log how many methods that class declares, followed by each method's signature. This makes it possible to inspect classes at runtime. An unknown name should log a warning, not fail.

The debug helpers file handles xib identifiers and associated-object keys, but it has nothing that looks into a class by name. Qt can only reach a class's QMetaObject from a name through the meta-type registry. A QObject subclass is registered under "Name*" and a gadget under "Name", so I look up both forms with QMetaType::fromName. I accept a hit only if the resulting metaObject's className matches the requested name. That check guards against a type whose meta-object belongs to some other class. If neither form resolves, I log a warning through JXLogWarning and return.

I count only the methods the class itself declares, starting from methodOffset, so inherited QObject signals and slots stay out of the list. The output goes through vorla::systemLog. It is "<n> methods" first, then "Method no #<i>: <signature>" with the index starting at 0. The header comment has to say exactly this. A test should check a registered QObject class and a registered gadget: the count excludes inherited methods, the lines are numbered from 0, and an unknown name produces only the warning.